Scanning a ROM folder is slower than it needs to be. For each file whose group the database does not already hold, the classifier walks the whole emulator group table again, with case-folded comparisons, even though most files in a folder share only a few extensions. Classification should be paid once per distinct extension for each scan. Every file must still get exactly the group and name group that a standalone classification of that file would give it.

At present `ClassifyFile` takes the file name, finds the last dot, trims the extension and pads it with spaces. It then runs `FindNoCase` against every group's `Extensions` and calls `HasNameMethod` for each group that matches. The last matching group sets `group`, and the last matching group that can read names sets `nameGroup`. `FolderScan` calls this once for each file whose group the database does not already hold. My plan is an object built once per scan from the groups. At construction it stores each group's lower-cased extension list and whether the group names files. It then memoises one result per extension key. The scan already carries `file.extension`, so it can pass that key in directly. `ClassifyFile` stays as a thin wrapper that builds a throwaway classifier, so existing callers and the existing test keep their meaning. Because the cache key is the normalised extension (lowered, padded, empty when there is none), `Game.SMC` and `other.smc` share one entry, and `a.` and `a.mc` produce no match.

The risk is a cache that leaks one file's answer into another's. A key that is not fully normalised could do that, and so could a result that depends on query order. The test should therefore run a fresh classifier over a mixed case set twice in each order, forwards and backwards, and check each answer against the known group and name group. The case set needs mixed case, repeated extensions, a double dot, an empty extension and an extension that appears only as part of a longer one (`mc` within `smc`).